The main menu offers only the one-row multiplication trainer. The two-row and three-row trainers cannot be reached from it, even though the menu already has entries for them. Picking "two rows" or "three rows" should open that trainer. Its "Ende" button and its close box should return to the main menu, just as the one-row trainer's do. Each trainer should keep its state between visits. A reward game started from any trainer should hide the trainer that offered it, not only the one-row trainer. The games still finish in the one-row trainer.

Today the app shell owns one trainer, m_singleRow. It wires that trainer's leaveRequested, catchGameRequested and memoryGameRequested signals straight to backToMainMenu, startCatchGame and startMemoryGame, and none of those take an argument. startCatchGame and startMemoryGame hide m_singleRow if it exists. That is correct only because no other trainer exists. Once two more trainers can ask for games, that hard-coded hide would leave the real sender on screen. backToMainMenu has the same problem: it cannot tell which trainer to hide.

The shared model work is moving into a common TrainerModel base, and I am treating the trainers the same way, through a TrainerWindow base that carries those three signals. The shell then connects each trainer once in a helper. Each signal goes through a lambda that captures the trainer, so every slot learns which window sent it. backToMainMenu, startCatchGame and startMemoryGame take that TrainerWindow pointer and hide exactly that window. I am not adding separate slots per trainer, because that would triple the code. The two-row and three-row trainers are the same MultiRowTrainerWindow class built with a different MultiRowDesign. A single lazy factory that takes the owning unique_ptr and a row count serves both, and twoRowTrainer and threeRowTrainer become thin wrappers around it. hasTwoRowTrainer and hasThreeRowTrainer mirror the existing has-checks so tests can see lazy creation. A shared openTrainer helper will hold the presenting logic. The menu needs twoRowTrainerRequested and threeRowTrainerRequested connected. backToSingleRowTrainer still leads every game back to the one-row trainer.

Tests should pin down several things. Each menu request creates the right trainer once and shows it. "Ende" on a multi-row trainer hides it and brings back the menu. A reward started from the three-row trainer hides that trainer and leaves the one-row trainer's state untouched. Finishing a game lands in the one-row trainer. I also need to check how the trainer's own activation behaves once the trainer hierarchy is in place.